The main-road end-to-end test carries its own private copy of the step runner and the input and aiming helpers: the road step and road types, the key and click scripting, the aiming and placement code, and the lambda that extends a start beam with a joint and places an item on it. The project now has a shared road library for end-to-end roads, so this copy duplicates it and will drift from it. The test should run on the shared library and report failures through the test framework. A fatal assertion in one of its own checks must still stop the road.

Today the test defines a ROADSTEP struct and a ROAD class inline. The class acts, waits a step's frames, retries through Done, Again and Attempts, and then runs Check. After each check it asks ::testing::Test::HasFatalFailure() and stops the road if that is true. Around that sit Script, Key, Click, Station, PlaceAtWorld, AimAlong, Aim, AimOutward and StartBeam, plus kKeyFrames. Inside the test, a `build` lambda yields the four steps that aim at a start beam, extend it with a joint, aim at the new joint and place inventory item 0. If a side is refused, it retries with Tab and 1, up to 8 attempts. All of this matches what the shared road header under tests/e2e/road provides, so I want the test to include that header, use `using namespace road`, and keep only its own Ship() helper.

The one real difference is how failure stops the road. The shared ROAD stops when detail::Failed is set, which is what its own requirement failures do. It knows nothing about gtest. An ASSERT_EQ or ASSERT_NE inside a step's Check only returns from the lambda. Under the shared runner the road would move on to the next step, against a state the assertion has already said is wrong. That is what the local runner guards against with its HasFatalFailure test.

I could put a gtest call inside the library, but the library deliberately has no gtest tie. Its OnFailure defaults to printing, and ReportToTest is the bridge that routes failures to ADD_FAILURE. So I add a second hook next to OnFailure: a StopWhen function asked after each check. If it answers true, the road marks detail::Failed and returns false, the same as a failed requirement. ReportToTest then sets StopWhen to ask HasFatalFailure(). Tests get the old behaviour, and a standalone road keeps running as before, since an unset StopWhen is skipped.

For the other changes, the test calls ReportToTest() first. The three `build(...)` loops become calls to BuildOnStartBeam with the same side, kind and outward vector. The local joints vector and itemsBefore counter go away, since that state now belongs to the library helper. It needs a look that this helper keeps the joint handles and item count alive while its steps run, as the lambda's captures by reference did. The final check compared Reached().size() with StepCount(). I replace it with road.Finished(), keeping the "last step reached" message. I should confirm that Finished() means every step ran and not merely that Frame returned false, because a stop on failure also returns false. The game_driver include goes, assuming the road header brings in the driver script. Then the scene, collship and dock includes stay for the rest of the test.

One edge case is that the local runner wrapped Act and Check in SCOPED_TRACE(s.Name). Requirement failures through OnFailure still carry the step name. A raw gtest assertion in a check may lose that context, depending on what the library's step tracking does, so I should look at that. Another case is a fatal failure raised in an Act rather than a Check. StopWhen is asked only after the check, so the road would still wait out that step's frames and run its check before stopping. That is acceptable.

The test should pin down two things. Under ReportToTest, a step whose Check hits a fatal assertion ends the road there, with the later steps unreached and Finished() false. Without StopWhen set, a road runs on as it did. The main road itself should still reach every step with the same scene order.